ImageFile::parse slows to a crawl on large texts whose lines end in lone CRs, such as old Mac-style files. The slowdown grows with the square of the line count, so an image with tens of thousands of lines takes far too long to load. Such texts should parse in time proportional to their size, with every line still ending at its CR. The existing line-length and text-size limits must keep behaving as they do now.

For each line, parse calls memchr to find the next '\n' anywhere up to the end of the text, and only then searches that span for a '\r'. In a text with no LFs, every line rescans the whole remainder for an LF it never finds, so the cost is quadratic. There is also an extra pass that counts LFs to size `lines.reserve`. It counts only LFs, so for lone-CR text it reserves almost nothing while still costing a full scan. I plan to drop that pass and let the vector grow on its own. Any line longer than MaxLineLength is refused anyway, so the LF search never needs to go past MaxLineLength + 1 bytes from the line start. I will bound it there with std::min on a ptrdiff_t, which needs <algorithm> and <cstddef>. If neither an LF nor a CR turns up within that reach, p lands on reach, p - start comes to MaxLineLength + 1, and the existing length check refuses the text. When fewer bytes remain, reach is simply end.

The tests should check a large lone-CR text: it parses, it has the right lineCount, and its last line is intact. They should also cover the limit at line boundaries. Two full-length lines separated by LF must be accepted. An overlong second line after a CRLF must still be refused.